Finding wide low sand is slow and memory-hungry on large maps. Every square middle is first gathered into a list, which can grow very large. The water check near each reached cell scans its whole window even in rows with no water at all. The fill's work stack grows by repeated copying. The result, a per-cell byte vector, should stay exactly as it is. That includes the empty vector when no square exists. The step just needs to cost less time and memory on the biggest maps, so importing them stays practical.

Today WideLowSand finds square middles in two passes. For each row y from Side - 1 upward, it ANDs Side rows of rowMiddles bit words together. Every set bit becomes an index that is pushed into a middles vector. Only after all of them are collected does it allocate flags, one byte per cell. It then calls reach on each middle and drains a stack of 32-bit cell numbers, visiting the eight neighbours of each. On a big map with lots of open sand, middles can hold a huge number of entries. Nearly all of them end up in the same connected region, so most are wasted. The stack starts empty and reallocates repeatedly as the fill spreads.

The nearWater lambda is probably called from reach for each newly flagged cell. It walks a (2·CoastReach+1)-square window and compares each code with WATER. Inland, most of those rows hold no water at all, so the scan is pure overhead.

I will drop the middles vector and fold the flood into the square scan. When a middle bit is found, I start a spread from it right away. I skip it if flags already marks it Wide, since the fill from an earlier middle has covered it. The flags vector, a per-row rowWater byte and the stack reservation are all set up lazily at the first square. That keeps the no-square case cheap, and flags is returned empty exactly as the old early `return {}` did.

Inside that setup I make one pass over the rows. It fills rowWater with memchr over the row's stride bytes and counts cells for which low holds. The stack is reserved to that count. That bound is exact enough: reach sets Wide before pushing and only pushes low cells, so each cell goes on the stack at most once. I considered just reserving a guessed size or letting the vector grow, but counting is one linear pass and removes all copying. nearWater then tests rowWater[y] before scanning a row's columns.

Edge cases need a look. rowWater scans stride bytes, not w. If stride exceeds w and the padding holds WATER codes, a row can be wrongly marked as having water. That only costs a wasted scan, because the column loop still stops at w - 1. Counting low over stride columns can likewise only overestimate the reserve. The order in which middles are processed changes the fill's visiting order but not the final set of Wide cells, since the union of reachable regions is order-independent. Any other bits reach writes should depend only on the cell, but I want to confirm that in the part of reach I am not changing. Lazy setup must run before the first reach, and spread guards it with flags.empty(). The caller's check of flags before calling spread must short-circuit on empty flags, which it does.

Beyond this function, memchr needs <cstring>, and I must check that it is included. A test should compare the returned vector against the old behaviour. The cases are: a map with several separate squares; one large region containing many middles; a map with no square, which must return an empty vector; and maps where whole rows lack water, including the case of water just outside CoastReach.